The archive writer talks to the operating system directly. It opens the output with POSIX open, writes through raw file descriptors and closes them with close, and the helpers beside it do the same. Because of this the code is tied to Unix-like systems and will not build on a platform without unistd.h and fcntl.h. The task is to keep writing resource archives exactly as today: truncate or create the file, write the head and data in the same order, copy unchanged entries from the source archive, and report failure the same way, but with no direct POSIX calls left in this code.

Today WriteResourceArchive opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and passes the int descriptor to WriteData. WriteData builds an FArchiveOutput that keeps the descriptor. Appends at or above GatherLimit go straight to WriteAllBytes. Smaller ones gather in Pending and are flushed through WriteAllBytes. Stored bytes of unchanged entries go through the source archive's CopyStoredBytes, which takes the same int. The result is the write status combined with whether ::close returned zero. Every one of these steps assumes a POSIX file descriptor.

The project is gaining a platform file wrapper, FNativeFile, with CreateForWrite taking a create mode, WriteAll, Close and the rest. So I move this file onto it rather than guarding the syscalls with ifdefs here. Ifdefs would spread the same branching into FileHelpers, the hash lanes and the archive stream. FArchiveOutput holds an FNativeFile reference, not a copy. The file is owned by WriteResourceArchive through a std::optional, and the copy path needs a mutable reference, because CopyStoredBytes and FArchiveStream::CopyTo now take FNativeFile&. Truncate mode matches the old O_TRUNC. Exclusive stays with the temporary-file helper. WriteAllBytes goes away from FileHelpers, so every caller has to switch to WriteAll, and the fcntl and unistd includes can go.

One edge case needs care: Close must still be called and checked even when writing fails, and the return stays Close() && bWritten. This way a close failure still counts, and the file is closed before the function returns on every path. A test should write an archive mixing small entries, entries at or above GatherLimit, and entries copied from a source archive, then read it back byte for byte. It should also check that an existing longer file is truncated and that an unopenable path returns false.